Two test files each carry their own copies of the same small helpers: building a video file of a given size with an MPEG-2 header, listing a directory's sorted entries, reading a file as text, and formatting arguments for failure messages. The copies have already drifted in their comments. They should live in one shared place, so the tests use a single definition.

Today the run-control test file and another test file each define videoOfSize, entriesOf, textOf and joined in an anonymous namespace. The bodies are identical, but the comments differ: one says the header gives /ar=3 "something to patch", the other says a run that "wrongly went on to patch" would change the file. That drift is the risk. The test_files support header already provides putMpeg2Header, readFile and the other byte helpers, so I'll declare the four there, define them in its source file, and delete both local copies. entriesOf sorts its names, so the source file needs an #include of <algorithm>. I'll keep the comment about a wrong /ar=3 patch, since it states why the header is there.

While I'm in the support file, the spec parameter of putSequenceHeader and putSequenceExtension becomes description. That changes only the name, not what they do. Behaviour must stay the same: videoOfSize still writes the header only when size is at least 64 and still resizes to size. Both test files probably include the support header already, but I should check that. The existing tests are the check here. They should compile and pass unchanged, and the compiler, not the linker, will catch any stray local duplicate that a test still calls, since the anonymous-namespace copies are never seen by the linker.